The index code always turns the path it is given into an absolute filesystem path, both when opening an index and when creating one. That breaks in-memory indexes: their special names get rewritten and no longer resolve, so they cannot be created or reopened under the name the caller used. Memory paths should be kept exactly as given, while ordinary paths are still made absolute. Separately, committing or rolling back a change scans the whole page cache for modified pages. With a large cache, every small update pays for the cache's full size. That cost should track only the pages the change actually touched.

Right now `openFile` and `create` both store `plat::absolutePath(path)` in `file_` with no check. For a name that stands for an in-memory file, that rewrite probably produces a path that no longer matches the memory file, so create and reopen miss each other. The fix is to keep the path untouched when `plat::isMemoryPath` says it is a memory path, and to make it absolute otherwise. Both places need the same treatment. I should check whether anything else derives a path from `file_` and would stumble on a non-absolute name.

The second problem is in `commit` and `rollback`. `commit` walks every entry in `cache_` and collects pages whose `dirty` flag is set. `rollback` walks the whole map again, erasing dirty pages. Both cost the size of the cache, not the size of the change. A small insert into an index with a warm cache pays for every cached page once.

I'll keep a `dirty_` vector of `Page*` alongside `cache_`, filled by a `markDirty` helper that sets the flag and appends the page only the first time. Checking the flag first keeps the list free of duplicates. Every place that now writes `p.dirty = true` needs to go through the helper: `freePage`, `itemMut`, `initEmpty`, `insertAt` and `removeLeafAt`. A page set dirty directly would be silently left out of the commit, so I still need to check `allocPage` and the rest of the engine for any remaining direct writes. I considered keeping the scan and only speeding up the lookup, but the flag already exists. A list fed from the points where pages change is the direct way to make the cost follow the change.

`commit` takes the list by swapping `dirty_` into its local vector, then sorts and writes as before. Once the pages and header are written, the existing loop clears each page's `dirty` flag. The failure paths matter. If a page write or the header write fails, the pages are still dirty, and `rollback` now relies on `dirty_` instead of the flags. So before throwing I swap the local vector back into `dirty_`. The page-write message then has to read the offset from `dirty_[i]`, since the local vector is empty after the swap.

`rollback` then erases `cache_` entries by each listed page's `off` and clears the list. The pointers stay valid until the erase, because the unique_ptrs live in the map. `dropCache` clears `cache_`, so it must also clear `dirty_`, or the list would hold dangling pointers. Any other path that evicts a page from the cache probably needs the same care; an evicted dirty page left in `dirty_` would be a use-after-free at commit. I need to confirm eviction never drops a dirty page.

Tests should create an index on a memory path and reopen it by the same name. They should confirm an ordinary relative path still gets made absolute. They should show that a change touching a few pages commits correctly and that a second commit with nothing dirty writes nothing. A forced write failure followed by rollback should discard exactly the touched pages and leave clean cached pages in place. Touching the same page many times must write it once, and a `dropCache` during a change must not leave a stale pointer for the next commit.